The drawing tests repeat the same setup boilerplate again and again. To get a drawable image they switch drawable-image creation on, make the image and switch it off. Making a render target also means setting it as the draw target and clearing it. A filled test picture needs a box drawn across it. Every copy can drift from the others, and a failed image creation goes unreported, so the later pixel checks fail with no clear cause. The tests should say only what they need, and a failure to create an image should be reported where it happens.

In SetUp, the fixture toggles kit::SetDrawableImageCreation around kit::MakeImage(64, 64, false), asserts that SetDrawTarget returns 0, and clears the target. The mirrored-image test does the same toggle to build a 4 x 2 alpha image. The alpha-blend test toggles, makes an 8 x 8 image, targets it and fills it white with DrawBox before switching back to `target`. Other suites in the project carry the same pattern, and one of them has its own local SolidPicture helper. Nothing checks that MakeImage returned a valid handle, so a broken creation only shows up later as wrong pixel values.

The shared test support is gaining three helpers, which I'll call from here. MakeDrawableImage wraps the toggle and expects a positive handle. MakeDrawTarget builds on it: it expects SetDrawTarget to return 0 and clears the target. MakeFilledImage fills a fresh drawable image with a colour, and it leaves that image as the current draw target. I'll use them in all three places. The alpha-blend test already calls SetDrawTarget(target) straight after creating its image, so leaving the filled image as the target does no harm.

The helpers use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. So SetUp now reports a failed SetDrawTarget without aborting, where the old ASSERT_EQ stopped the test. That trade seems fine. MakeDrawTarget calls MakeDrawableImage without an alpha argument, so that probably defaults to false, matching the old non-alpha target; the declaration in the support header needs a check. The pixel expectations in the tests stay as they are, and they should still pass with identical images.